On the evaluation tab, the "Schüt&ze" button is greyed out and does nothing. Users who are evaluating a card cannot pick or look up the shooter from that page, even though the button is already there and suggests they can. Pressing it should open the shooter dialog, so users can search for a shooter and choose the one whose cards are being evaluated. The button also needs a short tooltip that says what it does. It should behave like the other buttons in that column: unavailable while the page is in editing mode and available otherwise.

Right now the tab makes the shooter button as a local `schuetze` in the constructor. It disables it permanently and then adds it to the button column with the same minimum size as its siblings. Nothing is connected to it. BearbeitenZustandSetzen never touches it because there is no member to reach. The class comment still says "(still to come)". The tab's pattern is that buttons only report: each has a signal such as korrekturGewaehlt or introGewaehlt, and the main window decides what happens.

I follow that pattern. I promote the button to a public member SchuetzeButton and give it a tooltip ("Schützen suchen und auswählen"). I drop the permanent disable and connect clicked to a new signal, schuetzeGewaehlt. I don't open the dialog from inside the tab. That would mean handing the tab the data and services the dialog needs, and the other buttons don't do that either. On the window side, the shooter-building code connects TAuswertungsTab::schuetzeGewaehlt to SchuetzenDialogZeigen, the same slot the shooter boxes on the intro and data-source pages use. That way the three entry points can't drift apart. The header needs the member, the signal declaration and the updated comment.

For the enabled state, the button has to join BearbeitenZustandSetzen alongside ScheibeButton, KorrekturButton and the intro button: disabled while editing, enabled again afterwards. The archive button's special handling stays as it is. One thing to check is the start-up order. The signal connection happens in SchuetzenAufbauen, so if that runs after the tab exists, clicks before it would do nothing, which is harmless. A test should check that the button starts out enabled and that clicking it emits schuetzeGewaehlt once. It should also check that toggling BearbeitenZustandSetzen(true/false) disables and then re-enables it, and that through the main window a click shows the shooter dialog.